The debug agent's executable does nothing today: it starts and exits at once. We need it to actually run as a service. It should read its configuration from the command line, set up logging (with a per-template module name when a template is configured), optionally forward logs to a debug port and enable local debug output, and honour a pidfile. Then it should run an event loop until a signal stops it. Failures at startup must produce a nonzero exit code, and an error should always be reported somewhere, even before logging exists.

Right now main simply returns 0, so the agent starts no event loop and writes no pidfile, and it never parses the configuration it is supposed to take. The pieces already exist in the core library: a logger, the core object that creates event loops, pidfile helpers in core::detail, and the config type built from argc and argv plus a logger. My job is to wire them in the right order and decide where errors go.

Order matters because config needs a logger to report parse errors, yet the logger's module name may depend on config (the optional template_name suffix). So I build a plain logger first and construct config inside log->execute so that exceptions get logged. If a template is set, I recreate the logger under the suffixed name. The config holds a reference to the logger, so I keep the logger in a boost::optional and reset and re-emplace it in the same storage instead of making a new object. Constructing the logger itself can fail, and at that point there is nowhere to log to, so a small helper catches the exception, prints to stderr and returns false. After that, debug_port and local_debug are applied, the loop is created, the pid is checked and written, and stop_on_signals is installed.

For running the loop, I could let one exception end the process. I would rather treat a throw out of run() as logged-and-continue, so I retry while execute reports failure. run() returns normally once the loop is stopped or runs out of work. The signals handle is released only after the exit message is logged. Worth testing: a bad command line exits 1 without hanging, an existing live pidfile aborts startup, SIGTERM produces a clean "exit" and a 0 exit code, and a template name changes the module name.